In KTXValueNode::StoreValue, the string parameter has the same name as the node's own value_ member. That makes it hard to tell whether a line writes to the caller's string or to the node's own field. The parameter should be renamed so the two can't be confused, with behaviour left unchanged.

StoreValue takes a KTString reference named value_, which hides the member value_ inside the function body. SetValue passes the member in, so today the result is the same either way. But anyone reading the null-assignment branch, the Assign branch or the final move-assignment of the exactly-sized buffer has to stop and work out which string is being written. If StoreValue is ever called with some other string, a later edit could easily touch the member by mistake. Because the function takes the string explicitly, it is probably meant for more than one target.

I'm renaming the parameter to value and updating each use in the body. This covers the nullptr assignment, the GetCapacity comparison, the Assign call and the move from exact. I'm not changing the signature's types or the logic, and the header declaration probably needs the same rename to keep things consistent. Renaming the member instead would spread across the class, so the parameter is the smaller change. Nothing changes at runtime. The existing tests for empty, short and over-kExactValueLength values should keep passing. A useful extra test would call StoreValue on a string other than the member and check that the node's own value stays as it was.